The MIPGap attribute should always mean the relative gap between the best objective and the best bound: |objective − bound| / |objective|. It should be 0 when the two are equal, including when both are zero, and infinity when the objective is zero but the bound differs. It should also report 0 for an integer program whose rows settle every variable before any search starts, instead of probably being missing or wrong there. Users need one predictable definition they can compare against their own tolerances.

The existing RelativeGap test runs a table of small models and checks either a gap value or ERROR_DATA_NOT_AVAILABLE. It has no case where the bounds and rows alone fix the answer: x forced to 1, y to 0, and x + y >= 1 then holds trivially. In that path the solver probably never enters the search that normally sets the gap. So the gap is probably left unset or stale. I want that path to report 0, like the other solved IPs. The clean fix is for the MIPGap getter to compute the value from the stored objVal and bound whenever hasSolution and hasBound are true, not to rely on a value set during the search.

Solving real models cannot reach the corner cases of that formula, so a second test solves a trivial LP to set hasSolution and hasBound. It then reaches ModelImpl through ModelAccess::Impl, overwrites objVal and bound directly, and reads the attribute. The cases pin down the absolute values, since -4 against -5 must give 0.25 just like 4 against 3, and the two zero-objective cases. Zero against zero must give exactly 0, not the NaN a plain division would give. Zero against -1 must give infinity. ModelAccess and ModelImpl need to be reachable from the test, which still needs a look. The checks use exact equality, so the getter must produce these values exactly, with no epsilon in the denominator.